When a stroke mixes circles of a pixel or less with wide ones, the band painter's ink can differ from the reference. A tiny circle seems to be able to claim pixels as wholly covered even though it covers no pixel whole, so later circles or edge blending come out wrong. Tiny circles should paint exactly what the reference paints, whether or not they share a colour with their neighbours. The wide-stroke test set should cover this case.

In CBandPainter::CoverRow, the span of pixels a kept circle covers whole on row y comes from chord_row on a radius of r - 0.5 with the final flag set. That shrink is meant to keep only pixels lying fully inside the circle. For a radius at or below 0.5 the shrunk radius is zero or negative, and it is unclear that chord_row then returns an empty span. Probably it still yields a pixel, which gets marked as settled through the inside mask. I mean to compute the whole-covered span with a dedicated covered_row that takes the true radius and decides pixel coverage itself, instead of stretching chord_row with a doctored radius. Whether other callers use the same r - 0.5 trick still needs a look.

WideStrokes has no stroke of tiny circles, so nothing tests this. I am adding two strokes with the same geometry. Every fifth circle is tiny, with diameters of 0.2, 0.5, 0.8 and 1.1. Their centres sit on pixel centres or just beside them, so both the boundary at exactly half a pixel and the off-centre case are exercised. They lie near y 12.5, well above the wide circles at y 75 with diameter 70, so they are not buried and their ink shows.

The first of the two strokes paints the tiny circles black and gives each wide circle its own shade. The second keeps everything at 0x304050, in case a shared colour takes a different path. The strokes vector grows from 6 to 8. The test should show, through SameInk, that both strokes match the reference pixel for pixel.